The difference scan between two sheets visits every cell in the left grid's used range. A single stray cell far out, such as one template cell at the last row and column, makes a compare take billions of cell reads. The scan's cost should follow what the two sheets actually hold. It must still report and mark exactly the same lines, in the same order.

Today findSheetDifferences reads LastRow once, then for each row 1..lastRow re-reads LastCol and compares left.text and right.text for every column. Its cost is rows times columns of the used range, whatever the sheets hold. Two empty texts are always equal, so only a cell holding text in either grid can differ. I want SheetControl to list the cells of rows 1..lastRow whose text is non-empty, in reading order. F1BookControl forwards this to the worksheet, which needs to track which rows have cells so the walk skips empty rows. The scan then takes the sorted union of the left and right lists and visits only those positions.

Some edge cases matter. LastCol must still be read afresh, but now once per row visited. Positions past that lastCol are skipped, matching the old bounds. A lastRow of zero or less returns early. Both lists are taken before any markCell. That holds up because marking changes formats only, never text. The header comment on findSheetDifferences needs updating to describe this. Tests should pin down that the numbering, order and marks equal those of a full visit. That covers a cell with text on only one side and a cell beyond the left grid's LastCol. A failing grid must still end the scan.